A level can only be played with the mouse today. Players who prefer the keyboard, or who sit back with a gamepad, cannot pick a piece from the pot, move it over the board, drop it or use the bonuses. They also cannot reach the menu or pause without clicking. Playing should work fully from the keys. Each key should show on screen where the player looks for it: Esc for the menu, P to pause or continue, N for the next piece, B for the broom, M for magic and C for check. After a click on the pot or the board, the keys should keep working without the player first tabbing back.

Today the playing screen's constructor builds the views and the buttons and hooks the session's OnChange up to a repaint. Everything else happens through mouse handlers. PotViewMouseDown picks a piece when none is held, and BoardViewMouseDown turns a click into a column and row. No object holds a keyboard position in the pot or on the board. The screen widget never asks for focus either, so even a key handler on it would rarely be called. The tooltips on the bonus boxes and on the Next button only describe the action and say nothing about a key. The Menu and Pause buttons have no tooltip at all.

I want the keyboard state in its own member, Input, built on the session just as the screen itself is. It then reads and drives the same TGame the mouse does, rather than having the widget code keep cursor positions of its own. The gamepad path in the main window maps onto game actions in a similar way, so the key logic stays out of the painting code. A cursor left over from the previous level would point at stale pot entries or cells. StartLevelScreen therefore resets Input right after Session.StartLevel. It also repaints the cursors once the board panel is laid out and the play controls are updated, so the cursors show from the first frame.

Focus is the subtle part. The keys of a level belong to the screen itself, not to one of its buttons. I give the screen Qt::TabFocus so Tab cycles back to it after the buttons. I considered StrongFocus or ClickFocus, but a click lands on the child paint boxes of the pot and the board, not on the screen, so a click focus policy on the screen would not be triggered by those clicks. The explicit way is to call setFocus with Qt::MouseFocusReason at the top of both mouse-down handlers. In PotViewMouseDown this has to come before the early return for a held piece. Otherwise a click on the pot while a piece is in hand would leave the keys on whatever button had them. Clicks on the buttons keep their normal behaviour.

The key hints go into the tooltip texts, so translators see them as whole strings. Menu and Pause get new tooltips through NewButton's tooltip argument, and the broom, magic, check and next-piece texts get the letter appended. The pause button changes its caption with the state, so UpdatePlayControls has to set its tooltip along with the text: "Continue Playing (P)" while paused, "Pause (P)" otherwise. A fixed tooltip would describe the wrong action half the time.

Other parts move with this. The main window now returns focus after a scene dialog closes and focuses a screen's first control on open. The theme selection screen's back button names Esc, and its previews take Tab focus. The tutorial gains a page on keys and the gamepad, drawn with the same orange cursor. The key letters on that page and in these tooltips must match whatever the key handler actually binds, so I still need to check that those stay in line.

A test should pin down several things. Each tooltip names its key, and the pause tooltip switches with stPaused. A mouse press on the board or on the pot, including the pot with a piece held, leaves the playing screen with the focus. Starting a new level resets the keyboard cursors and draws them, whatever the last level left behind.